A class XML file that ends partway through a multi-byte UTF-8 character makes the loader read past the end of its buffer. This happens when the text stops right after a lead byte, in an attribute value or in element text. A character cut off by a NUL byte can also carry the parser into bytes after the NUL. Such files should be rejected quietly as malformed, with every read staying inside the file's bytes. Everything else should read as it does today: CR LF and lone CR count as LF, the text ends at the first NUL, and directories and oversized files are still refused.

LoadDocument currently opens the file, checks with fstat that it is a regular file under kMaxFileSize, and hands the FILE* to TiXmlDocument::LoadFile. That loader reads the file, turns line ends into LF, and puts a single NUL after the text. The parser steps over a UTF-8 character by the length its lead byte announces and does not check for the terminator inside that step. A lead byte right at the end therefore moves it past the NUL, and it reads on beyond the buffer. With one NUL of slack, any truncated two-, three- or four-byte character goes out of bounds.

Patching the parser is one option, but it is a third-party dependency. I would rather read the file myself into a std::string that has a run of NULs after the text, then call doc.Parse on it. Sixteen bytes of padding covers the longest step a lead byte can announce, so every overstep lands on a terminator. Once I bypass LoadFile, I have to reproduce what it did. I copy in place and turn CR LF and lone CR into LF. I stop at the first NUL in the file and zero-fill everything after the output position. That zero-fill also matters when the cut is caused by an embedded NUL: the bytes that followed in the file are cleared, so an overstep lands on zeros instead of the trailing markup. The fread and the resize stay inside the existing bad_alloc handler, and an empty file skips fread. Success becomes !doc.Error().

The tests should cover several cases. Files cut right after a lead byte of 0xC3, 0xE4 or 0xF0, and after a partial 0xE4 0xB8, in attribute and text positions, must fail with no declarations and no logs, and they should be run under the address sanitizer. CR LF and lone CR inside an attribute must come through as "a\nb\nc", and a property placed after a NUL must be ignored. A lead byte directly before a NUL must not expose the property that follows.